The simulation worker writes each run point's energy and beam position into the user's options, and result handles lower or switch off option values in place. After a batch, the options no longer hold what the user set. The run should leave them untouched and still simulate each point at its own energy and position.

Today RunSimulation takes a configuration index and a run number. It works out the run point's energy and beam position and probably writes them into the shared SOption before simulating. The result handles also adjust options, for example capping the trajectory count or switching off settings they cannot honour. So the user's configuration is left changed after the batch. The fix is to make the run point a value: RunSimulation takes an SRunPoint that carries the configuration index, run number, energy and beam X and Y. The worker then reads the options and never writes them, and the run point's snapshot file records what was actually used. I prefer this over restoring the options afterwards, which is fragile when a run point throws.

The benchmarks call RunSimulation(0, 0), so they need to build the point from m_simulation[0]'s IncidentEnergy, PosXInit and PosYInit. The benchmark's include path also has to point at the specimen header directly. A test should print the options before and after a multi-point batch with clamped settings and compare the two strings. It should also check that the run points ran at their own energies and beam positions.